The document manager can make a new document from a prototype, but it cannot open a document file in a way that an application or the automation server can drive. A caller cannot say whether the document gets a frame, is read-only, joins the recent-file list, must be of a given kind, or should be made new instead of opened. A file that is already open cannot be found and brought forward either. Documents opened for an automation client should be marked as such and kept off the recent-file list. The automation server's OpenFileEx and CreateNewFile need this to work like the shell's own opening.

Today DocInitParams holds only a path name and a title, and these serve only CreateAndSaveNewDocumentFromPrototype. The manager already lists documents, tracks the active one per frame and can find an owned document by full path through FindDocument. It has no way to open a file under a caller's choices, and it does not know which MFC template should make frames. The tab-view test shows the intended direction: the shell registers a CDVDocTemplate over CDvw32Doc and opens files through it. So the manager needs to hold that template and build frames through it.

I am widening DocInitParams rather than adding a separate call for each case. It gains two bit sets. The flags are kHidden, kCreateNew and kReadOnly, which say what the document is. The options are kActivateFrame, kAddToRecent and kCheckKind, which say how the open behaves. A kind field serves both kCreateNew, which picks the prototype named in the settings, and kCheckKind, which refuses a file of another kind. I keep the bit values low and in this order so that OpenFileEx can map its own flag to kHidden and mode 2 to kReadOnly, and CreateNewFile can set kCreateNew. GetDefaultInitParams returns no flags with the frame activated and the path added to recent files. It is a static function rather than member defaults, so that prototype creation keeps its current zeroed behaviour. The template is stored with SetDocTemplate and read with GetDocTemplate. I also want IsManaged so callers can tell whether CloseDocument will destroy a document.

The automation server needs to mark what it opens. A global g_bOpeningFromOLE, set for the length of the server's open, makes the new document carry kDocFlagOpenedByAutomation and skip the recent-file list even when kAddToRecent is asked for. Several cases need care. An already-open document is returned as it is, with its frame activated only under kActivateFrame; a new frame always comes to the front. A hidden document gets no frame. With no registered template the document simply has no frame. Every failure returns null with an error that names the file. The manager now also tells DravikServerAppProxy about activation and closing, outside the lock, and I should check that no caller re-enters in a way that breaks this.

Tests should pin down several behaviours. Opening the same path twice returns the same document. kHidden makes no frame. kReadOnly holds even for a writable file. kCheckKind rejects a file of the wrong kind with an error naming it. kCreateNew uses the prototype for the kind. The recent-file list stays unchanged while g_bOpeningFromOLE is set.